When a game ends today it is simply over. Nothing is written down, the game-over screen never says how the run ranks against earlier ones, and a later launch has no memory of past games. Finished games should go into a persistent score table. The game-over screen should say which place the game took, on the line under the game-over text, and that line should clear on restart. If the table cannot be saved, for example because the folder is not writable, the player loses only the record. The game must keep running, and the failure should come out as a note rather than a crash.

Right now RunGame builds a GameIo holding only the surface, input and clock. It runs StartGame, loops on LoopIteration until Escape, and calls QuitGame. GameIo has no place to record a result, so the game-over path can only draw its fixed lines and wait for Enter. I want an optional ScoreBook pointer to go into RunGame and onward into GameIo. It defaults to nullptr, so existing callers and the GameRun harness behave as before. Game-over records into the book when it is present, and RunGame also calls RecordGameLeft before QuitGame so that a game abandoned with Escape is not lost. GameState gets a tablePlaceShown flag so the restart knows it has to blank the place line it drew.

I am not having the loop touch files itself. The book wraps a store, and tests use a MemoryScoreStore with a file optional and an unwritable switch. That keeps the game tests deterministic and lets me simulate a folder that cannot be written without touching the real filesystem. Failures become strings in book.notes rather than exceptions. The command-line side can print them to stderr, next to a `--scores` listing, and the game never has to stop over them.

In this test file I add a small TableRun fixture that owns a store, a book over it, and a GameRun whose scores points at the book. The first test stacks until game over. At that point it checks that row 17 from column 52 reads "МЕСТО В ТАБЛИЦЕ: 1" with attribute 0x09, and that "РЕКОРД: 0" is on row 12. After Enter and the restart it checks that the place line is blank across 21 cells. It then parses the stored file. There should be exactly one entry, {0, 1, 0, "2026-12-01T10:20:30", "tester"}, and no notes.

The second test makes the store unwritable. It expects no place line at game over, a normal restart and Escape, no file written, and exactly one note containing "не удалось сохранить". One edge case still needs care. Escape after a game that was already recorded at game over must not record it a second time. The single-entry assertion probably relies on that, so RecordGameLeft has to skip a game that has already been entered.